Text operations that write a new target file, such as dedupe and revert, do not honour the line-end style the user picked for all operations, and do not keep the source's line ends. Targets should get the chosen line ends, or by default match their source, so output stays consistent with the input.

Today, DedupeStrings, DedupeOnDisk, RevertStrings and RevertFileBackwards each build a CTargetWriter, set its encoding from the loaded file or the plain source, and open the target. Nothing tells the writer which line ends to use, so the user's global choice is ignored here. The header describes a shared helper, ApplyLineEnds(writer, source, ownAreSource). With no choice made, it takes the source's first-line ending when ownAreSource is true, and otherwise the bytes the operation writes. I want one such helper, not line-end handling copied into each operation, because the same gap appears in the sort, split, combine and clipboard paths, and all of them should go through it.

In this file I call it right after SetEncoding and before OpenOperationTarget, passing the source path, so the writer is set up before anything is written. The default ownAreSource=false keeps today's bytes when the user has chosen nothing. Tests should check that a chosen CRLF or LF appears in dedupe and revert output, and that output is unchanged when no choice is set.